The regular-file check that refuses named pipes and devices is written out twice: once in the spreadsheet reader and once inline in the isolated opener. The two copies can drift apart. The check should live in one place that both callers use. It should keep the same error reasons and messages: "not found" when the file cannot be opened, and "not a spreadsheet" when it is not a regular file.

The reader has a file-local `ExigirArquivoComum` inside an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, checks S_ISREG and closes the descriptor. It throws `ErroPlanilha` with NaoEncontrada if the open fails, and NaoEPlanilha if the file is not regular. `AbrirIsolado` repeats the same block inline, so the child process is never started on a pipe or device. I want one definition. I'll take `ExigirArquivoComum` out of the anonymous namespace: close the namespace before it and reopen it after. I'll declare it in the reader's header with a comment saying why only regular files are allowed. Then `AbrirIsolado` can just call it.

The open/fstat logic itself moves into a helper, `AbrirArquivoComum`, in a core `ArquivoComum` header. It reports an `AberturaArquivo` result, and `ExigirArquivoComum` only turns that result into the planilha-specific error. I still need to check that this helper opens the file the same way, non-blocking so that a FIFO with no writer does not hang, and that it keeps the split between open failures and non-regular files. Otherwise the two error reasons would merge. The open, fstat and S_ISREG includes in the isolated opener's file may now be unused; that needs a look. Tests should cover three cases: a missing path gives NaoEncontrada, a FIFO gives NaoEPlanilha without blocking (both through `AbrirIsolado`), and a regular file passes.